When the X server goes silent after the probe and the dialog gives up its X start with no Wayland session present, SDL falls through to other video drivers. One of them prints its own complaint about the session to stderr. Every line on stderr should come from gyrelle alone.

SetStartHints sets SDL hints before the video start. It already turns off framebuffer acceleration with override priority, but it leaves the video driver choice to SDL. If the X11 start fails, for example because the server probed earlier has gone silent, SDL tries the next drivers in its list. With no Wayland display, none of those can show a window for the display named in DISPLAY, and one of them writes a complaint about the session to stderr. I want to pin the driver to "x11" only when WAYLAND_DISPLAY is unset or empty. Under a real Wayland session, SDL keeps its normal choice. I use plain SetHint and not override priority, so a user's SDL_VIDEODRIVER still wins.

The existing DialogWindows test covers the silent-server case. It should also read gyrelle's stderr line by line and expect every line to begin with "gyrelle: ", so any line a fallback driver prints fails the test. The test probably needs <sstream> included, and that still needs a look.